Today a listener accepts every incoming connection on a single worker and then passes each one to the other workers in turn. With many short connections, that one accept queue and worker become the bottleneck. Every worker should accept connections for the listener itself and keep serving the connections it accepts. Stopping and shutting down must stay clean.

Right now the Listener holds one tcp::acceptor on a strand of service.context(), which is always the first context. Each accepted socket goes to a context chosen round robin by nextContext(). So every accept passes through one worker, and most connections cross threads. The listener already sets SO_REUSEPORT. I can give it one acceptor per context, all bound to the same port, and let the kernel spread the connections among them. Each connection then stays on the worker that accepted it, on a fresh strand there. This removes the single accept queue as well as the cross-context handoff, which would not happen if I kept the round robin and only added accepting threads.

The listener becomes a vector of per-context Acceptor records, each with its own context, acceptor and retry timer. The socket setup moves into a shared open(). The first acceptor may bind port 0, so the others must reuse the port it actually received. stop() posts a close to every acceptor. It must not wait on the acceptor of the worker it is running on, or it would wait for itself. The TcpService changes as well: context(index) and contextCount() replace nextContext(). Handlers on one context now own objects that live on another, so every context has to be shut down before any of them is destroyed. A worker that stops the service should detach rather than skip its own thread. Tests should check that port 0 yields a single shared port, that connections get accepted on every worker, and that calling stop() from a worker returns promptly.